The install-conditions test file also carries a unit test of the working folder. It duplicates what the whole update runs already exercise, and its second half depends on `chattr +i`, so on many machines it is skipped. I want this file to cover only the install conditions of conditional packages and the main executable's version numbers. The working folder, cleared or replaced by MAJ1 when a next start still needs MAJ, should be checked by the whole-run tests alone. The header comment should say where that coverage lives.

Today `WorkingFolderTest.ClearsTheOldFolderAndFallsBackToANumberedOne` sets up an `InstallMachine` and leaves a stale file under the working folder. It then expects `PrepareWorkingFolder()` and `WorkingFolder()` to both give `app()/MAJ`, an existing, empty directory. Next it makes a file inside MAJ undeletable with `chattr +i` and puts a plain file named MAJ1 in the way. It expects the base to stay MAJ while the working folder becomes MAJ1, now a directory. When `chattr` is unavailable the test ends in `GTEST_SKIP`, so the fallback half often never runs. Even when it does run, it reaches the fallback through a filesystem trick rather than the situation the program actually meets, which is a folder that a next start still needs.

The whole runs in update_run_test are meant to cover clearing the folder and falling back to MAJ1 beside a folder still in use. Keeping a second, partial and often skipped copy here adds nothing. I still need to confirm that those runs really check both the cleared folder and the MAJ1 fallback before I drop this test. This matches the wider cleanup, where tests of behaviour the program never asks for, or that are already covered end to end, are trimmed or merged.

Concretely, I delete the test and the `engine/working_folder.h` include, which only it used. I rewrite the header comment to say the working folder is checked by the whole runs of update_run_test. The other includes stay, since the remaining tests may still use them. The `MainVersionNumber` cases and the install-condition tests do not change. Nothing new needs pinning down in this file. The remaining requirement is that the whole-run tests keep asserting the emptied MAJ and the MAJ1 fallback.